The terminate-signal tests and the recovery test fixture leave the program's catching of SIGTERM, SIGHUP, SIGINT and SIGQUIT installed after they finish. Later tests in the same process then run with signal handling they did not set up. Each test should hand these signals back to their default behaviour when it ends.

The terminate-signal tests install catching for the end signals and then call OnRunEnd(nullptr) to drop the handler. As the comment I'm adding says, the signals are still caught after that; they just change nothing. So the process keeps a non-default disposition for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The RecoveryTest teardown already resets SIGTERM with signal(SIGTERM, SIG_DFL), but not the other three. A later test that raises one of these signals, or expects the default termination, would see different behaviour depending on which test ran first.

I'm not changing OnRunEnd(nullptr) to restore the defaults itself. Its current meaning, catching signals but doing nothing with them, is what the first test checks with its raise(SIGTERM). So the cleanup stays in each test. At the end of both terminate-signal tests, after the last raise has been processed, I loop over all four signals and set SIG_DFL. The RecoveryTest teardown gets the same four-signal loop in place of its SIGTERM-only reset. Other tests that install the catching probably need the same cleanup, and I still need to check for them.